When a teacher starts the lesson constructor, it overwrites the installed pupils' task-book sheet (taskbook.v1.xslt) with the teacher variant. That changes the install tree for every user, it fails where the install folder is not writable, and it leaves pupils on the same install seeing the teacher's sheet. Teacher pages should show the teacher sheet and the teacher's own library list (biblio.xml in their working folder) without any installed file being changed.

Right now SwapTaskBookSheet copies taskbook.v1_teacher.xslt to a pid-suffixed temporary file next to taskbook.v1.xslt and then renames it over the pupils' sheet. It returns false, removing the temporary file, if the copy or the rename fails. So the "teacher view" is really a lasting change to the shared install. The library list has the same kind of problem: sheets that look for biblio.xml at the installed place depend on a file that is really per teacher. My plan is to stop writing into the install and instead describe the replacements. TeacherTaskBookSheet returns the path of the teacher variant, or an empty string when no such file exists. TeacherViewFileMap maps installed paths to the files the teacher's views should load instead. The pupils' sheet maps to the variant only when the variant exists. InstalledLibraryListPath maps to WorkFolder() + "biblio.xml" in every case. An empty-string sentinel keeps the missing-variant case simple and leaves the pupils' sheet untouched. The views then have to use this map when they resolve documents. That wiring probably lives in the HTML view code and still needs a look.

The callers of SwapTaskBookSheet have to move to the map. The tests change as well. The unit test loops over the variant being present or absent. It should check that the map holds the sheet entry only when the variant is there, that it always holds the biblio entry, and that no installed file changes. Install roots with blanks, Cyrillic letters and commas are worth covering, because these paths end up as URLs.